The archival conformance tests never check that a file whose header declares an early PDF version fails the version rule. The break cases should include such a header, so the checker is shown to flag a version too old for archival use.

The parameterized break-case suite builds a conforming document, applies one corruption, and expects exactly one rule to be reported. It already covers the missing output intent, the missing file identifier and encryption, but nothing exercises ArchivalRule::Version. The simplest faithful corruption is on the written bytes, not the QPDF object model. So I add a case whose QPDF/QPDFWriter hook does nothing and whose byte hook rewrites the first eight bytes to "%PDF-1.3". Replacing exactly eight characters keeps the file length and every xref offset intact, so only the version check should trip. That relies on the header being "%PDF-" followed by a single-digit major and minor version, which the other header values probably follow.

I also give the libharu wrapper a way to set the header version, since the library has no call for it. Other cases or producers probably need to write a valid archival version on purpose rather than patch bytes. The test should pin down that the 1.3 header yields the Version rule and no other.